A greyed-out skin button still lights up when the pointer moves over it. If it is disabled while the pointer is already on it, it keeps its hover look. Examples are the updater's OK button while it flashes and the LED page's value buttons that have no colour. A disabled button should never look hoverable. Separately, the picture button's second text ignores the caption margin when it has no rectangle of its own, so it should respect that margin too.

Today BeginHover checks only whether the button is already hovering, whether another program is active, and the single-hover rule between neighbouring buttons. It never checks isEnabled(), so entering a disabled button still lights it. In changeEvent, disabling only stops repeatTimer_, so any hover in progress stays. I am adding an isEnabled() guard early in BeginHover and calling EndHover when EnabledChange arrives with the button disabled. Stopping the repeat timer is unchanged. Going through EndHover, rather than just clearing hovering_ directly, probably also keeps the single-hover bookkeeping consistent. The test should check that a disabled button does not hover on enter. It should also disable a hovering button, then expect IsHovering false and the Disabled picture.

For the second text, CBitmapBtnEx currently falls back to the bare rect(), which skips the margin. CaptionRect folds the own-rectangle choice and the margin together, so I am splitting the margin logic into WithCaptionMargin(QRect). The Ex class can then apply the margin to rect() for either text when it has no own rectangle. A test can draw white text on black with a left margin and assert that the leftmost bright pixel is at or past the margin.